When a project is saved and then reopened, each layout loses its page sources: the record of which PDF file and which page of it is placed on each layout page. Saving should keep them, with file names relative to the project's folder, so a round trip through the project file gives back the same project.

The project writer already emits boxes, the selected box, current-page and data slugs for each layout. It writes nothing for l.source.pageSources, so any page-to-PDF mapping is gone after save and reload. I'll have writeLayout emit one page-source statement per entry, holding the page, the quoted file name and the PDF page number. I use quoted() for the file, not raw text, because names can hold spaces and quotes. The paths go out exactly as stored, relative to the project folder. The parser probably needs to accept the same statement and put the entry back into the layout's pageSources. I still need to check that.

The round-trip test compares projects through summary(), and summary() does not look at page sources yet. I'll extend it to print each source's page, file and pdfPage. In the test I'll add a source with a file name that contains quotes, "Art \"1\".pdf", so quoting and unquoting are both exercised. Its fields are {0, 3, name, 2}. The summary prints source.page and source.pdfPage by name. I still need to check what the leading 0 is.